The KADClient header doesn't match the formatting used in the rest of the codebase. The class's opening brace sits on its own line, and a couple of long declarations, SetSetting and GetAssetThumbnail, are wrapped even though they fit within the wider column limit now in use. Reformat the header to the project style without changing behaviour, so that formatter runs and diffs stay clean.

This is a whitespace-only pass over the KADClient declaration. It affects the opening brace of the class and the wrapping of two static declarations. The brace on its own line goes against the attached-brace style that classes such as KADFilterElementTimestamp already use. SetSetting and GetAssetThumbnail are split across two lines, apparently for a narrower limit than the one the codebase now follows. Joined, each fits on one line. Their parameter lists, return types and ordering stay exactly as they are, and so do the comments around them. Nothing about the process-wide static design changes.

I'm doing this by hand-applying what the formatter produces rather than adding suppressions or altering the configuration. The same reflow is probably landing across the other sources at once: the command-host services struct, the config-file helpers, RunWithService, InstallEntry and the filter-element constructors. Keeping it all in one sweep avoids mixed styles. There is no behavioural edge case. The only thing to check is that every joined line stays within the configured limit, so a later formatter run leaves the file untouched. Tests don't apply beyond confirming that the build still compiles and that a format check on this header reports no changes.